The sidebar source list has no commands. Its add (+) and gear buttons are disabled and open no menus. Right-clicking a row shows nothing. There is no way to rename, delete, copy the address of, open the home page of, mark as read, add to or remove from Favorites, or validate the feed or folder selected in the sidebar. These are everyday actions for managing subscriptions. The buttons and a right-click should offer menus built for the current selection. Feeds and folders should be renamable in their row. Deleting a non-empty selection should ask for confirmation first.

Right now the controller sets up the bottom bar with two flat buttons. `loadView` disables both, with a note that the menus come with the source list's commands. The controller is a plain `QObject`, and it has no command entry points at all. The model marks feeds and folders only enabled and selectable, so nothing in the tree can be edited. The header also forward-declares `QMessageBox` without using it. The need is simply that the command layer was never written. This change adds it: menus, validation, the individual actions, renaming and deletion.

For the menus I don't want each menu to carry its own idea of what applies. I'll keep one description of the selection, `menuFacts()`, taken from the menu builder in the sourcelist directory. `validateCommand` takes a selector string, and `performCommand` runs a command by that same name only when it validates and returns false otherwise. The context menu, the gear menu and the add menu are all built from those facts, so they always agree with what `validateCommand` accepts. The buttons are probably `CBPopupButton`s that ask a delegate for a pull-down menu. I'll make the controller a `CBPopupButtonDelegate`, have `menuForPopupButton` hand back the gear or add menu, set the delegate in `loadView`, and stop disabling the buttons. The returned menus belong to the caller.

For right-click I'll set a custom context-menu policy. The handler converts the index to a flat row by walking `indexBelow`, which is probably the numbering the controller already uses. `contextualMenuForRow` then adds that row to the selection first when it isn't already selected, which matches what a user expects. A click on empty space shows nothing. An empty menu is deleted instead of being shown.

Renaming should only start from the command. A double-click must not open an editor by accident, so the view's edit triggers become `NoEditTriggers`, and `renameEntry` opens the editor for the single selected feed or folder. The model gains an edit role, editable flags for feeds and folders, and a `setData` that trims the text, rejects an empty name, and passes the name to a rename handler. The model should not touch the store itself, which is why it goes through a handler. `textFieldEdited` does the storing in store-queue order and leaves alone an object that was deleted in the meantime. It then posts a new `ZPHFeedOrFolderDisplayNameChangedNotification` with the controller as the object and the feed or folder under "folderOrFeed".

Deletion uses `selectedDeletableNodes`. Empty folders go at once. Anything else first shows a window-modal confirmation box, kept in a `QPointer` so a closed box reads back as null. `deletionConfirmationSheet()` exposes the open box so tests can answer it. The message and informative text come from the static `deletionConfirmationTexts`, which can be tested without a window. The header needs the full `QMessageBox` include for the inline accessor, and `QMenu` becomes the forward declaration. `feedValidatorURL` is also static. It drops the user name and password from the feed address and returns an invalid URL when the address has no host.

Tests should cover these points. `performCommand` refuses a command that does not validate. `validateDelete` is false with no deletable selection. The confirmation texts for one feed, several nodes, and a folder with contents are right. A validator URL never contains credentials, and a URL without a host gives an invalid result. A rename of whitespace only is ignored. A rename of an object deleted before the queue runs changes nothing. Right-clicking an unselected row adds it to the selection. Empty folders are deleted without a box appearing.